When a design holds a text longer than a design file field can store (255 bytes), saving cuts it to fit without a word. This happens with a typed field such as the left margin, and with a record that only grew past the limit on opening because its bytes were not valid UTF-8. The user loses text without knowing it. Instead, the save should be refused with a message naming every such text, and the file on disk should stay as it was. The design should stay unsaved, and closing the window should not discard it when its save is refused.

Today the writer handles an overlong "SERIAL" record by dropping its serial-file path, and cuts any other overlong record at a character boundary. The dropped path is harmless because nothing reads it back. The cut is not harmless: the user's text is lost and nothing says so. A record can also pass the limit without the user touching it. Bytes that are not UTF-8 are each read as a three-byte replacement character, so a full 255-byte record grows on opening and gets cut on the next save.

Silent truncation cannot be made right, so I want the save refused. The writer, or a check before it, lists each overflow by field, or by row and whether it is the record or the payload. The main window turns that list into one message that starts "The design was not saved". It names a page field by its quoted name, such as "LeftMargin", and a row as "item 2 in the list", counting from one. It names only the items that overflow, and it runs before anything is written, so the old file keeps its bytes. The design must stay dirty, and the close path must treat a refused save like a failed one: a prompt, then the window stays. I still need to check how the close prompt's buttons map onto a refused save.

The test writes a file whose second row is a TEXT record of 255 bytes, mostly 0xFF, and sets the left margin to 256 characters. On save it expects exactly one message naming both items and not item 1, and the file bytes unchanged. Answering the close prompt with ActionButton must leave the window open and the file unchanged. After the margin is shortened and the row removed, the save should succeed, the window should be clean, and the file should read back complete with one row and margin "0.125".